Scripted runs of the app are flaky and slow wherever they depend on time. After a "post", the action just runs the main loop for a fixed fraction of a second and hopes the notification has come back round. A bare "wait" settles without letting pending timers fire, so an alert that closes itself or a progress display that appears after a second is not yet on screen when the next line runs. "wait N" always sleeps for real, even under virtual time. Actions should wait until the app is actually still, including pending deliveries and near timers, and they should report when it never gets there.

Today `settle` loops on its own. It drains the main queue with `runMainQueueUntilIdle`, checks `globalQueueOutstandingBlocks`, drains once more, and otherwise runs the main loop in slices of up to 0.05 seconds until the deadline. It knows nothing about notifications that have reached the process but not yet the main queue, which is why the post action pads with a 0.2-second run. It also computes its deadline on the steady clock but never casts the double duration explicitly.

I want the settling logic itself to come from the dispatch layer's `runUntilSettled`, given whatever is left of the timeout. After that I check `notify::deliveriesPending()`. While a delivery is still pending, I run the main loop until none is pending, in slices of at most 0.05 seconds, then settle again. Once the deadline has passed and a delivery is still pending, the function returns false. I also need time to pass without sleeping when virtual time is on. `letTimePass` simply wraps `runMainLoopFor`. `settleWithTimers` settles first, then repeatedly looks up `nextTimerDue` and advances time to it, but only while that timer falls within the horizon, which defaults to 5 seconds. The horizon is measured on `dispatch::now()`, not the steady clock, so it follows virtual time. The loop stops after 1000 rounds, so a timer that re-arms itself forever cannot hold the action. A due time already in the past is clamped to zero.

The action registrations have to change with this. Post drops its padding and just calls settle. A bare "wait" uses `settleWithTimers`. "wait N" uses `letTimePass` and now reports when the app did not settle. Tests should check that a self-posted notification has been handled once settle returns. They should also check that a one-second progress display shows under virtual time without any real sleep, and that a timer re-arming without end still lets the wait return.